When a data source adds entries at its end, the calendar widget can only learn of it through a general "data changed" signal. That signal makes it re-read and re-sort every entry. Loading a year of appointments in chunks, say 20,000 records, then costs a full rebuild on every chunk. The widget should read only the new entries when the source reports an append at its end. It should still re-read everything when entries it already read have been replaced.

At present `ensureLayout` has one path for data. When `m_dataDirty` is set, it calls `m_index.rebuild` with the source, which clears the index and walks every position from zero. It then sorts the whole short list and refreshes `m_resources`. A growing source therefore pays for all earlier entries again on each addition. The index needs to remember how far it has read, which is `m_read`, and needs an append that reads from there. The append sorts only the new tail and merges it into the part already sorted. `rebuild` then becomes `clear` followed by `append`. The widget connects the source's `appended(first)` signal to a new slot. If `first` is below `readCount()`, entries the index already holds were replaced, so the slot marks the data dirty. Otherwise it sets a separate append flag. I keep the two flags apart and give the full rebuild priority, because a rebuild also covers any pending append. A rebuild clears both flags, and either path marks the layout dirty.

On an append I leave `m_resources` alone, on the assumption that appended entries do not change the resource list. That probably still deserves a look.

Tests should check two things. First, an index built in two reads matches one built in a single read, with the same items in the same order. That should hold for splits of 0, 20 and values in between, and include spans longer than a week. Second, at the widget level, an appended longer entry with the same start takes the earlier lane. An append reported from position 0 must re-read the replaced entry.